The statistics table can't be reached from the keyboard. The year and month rows that expand and collapse only respond to the mouse, so someone who navigates by key can't open a month's day rows. I want the table to be a single Tab stop. Up and Down should move a visible current row, and that row should scroll into view below the pinned header. The usual button keys should toggle a row that can toggle, only once per press even when held. Select-all and copy should keep working as they do in the selection area around the table.

Right now the view is just one node of the surrounding selection area. It sets no focus policy of its own. A release on a toggleable row calls m_onToggle with a copy of the row, and every other press selects text. Nothing tracks a keyboard position, there is no key handler, and the focus mark is never painted, so the toggle can only be reached with a pointer. Text selection has to keep its mouse behaviour, so I'll use Qt::TabFocus and not click focus. A press still belongs to the selection area, and I'll mark the view as a tap target so the rows' own taps and keys stay the program's.

The current row's bookkeeping goes into a separate StatsCurrentRow member rather than a plain int in the view. It has to follow inserts, removals and model resets (rowsInserted, rowsRemoved, rowsReplaced), and it has to clamp a step at either end. Both of those are easier to test away from a widget. The view exposes currentRow() as an optional because the row is absent until the first focus-in. Up and Down with no modifier except the keypad one step the row. currentMoved repaints the old and new rows and, when asked, scrolls the new one into view. I do the scrolling by answering inputMethodQuery with the row's rectangle, so the scroll area can show the focused widget. I still need to check that the header's height and the room for the sideways scrollbar are taken into account. When a mouse toggle happens, it moves the current row there without scrolling, so the keyboard carries on from where the pointer was. The toggle itself becomes a shared toggle(row) helper.

The button keys act once however long they're held; the held-key watch should handle that. On a row that doesn't toggle they do nothing, but they must still be consumed, because otherwise Return would reach the page around the table. Ctrl+A and copy have to be passed on to the selection area and not swallowed. When focus leaves the view, the selection should drop, the same as it does when the area loses focus. paintCurrentMark draws the mark only while the view has the focus.

Tests should check the following. A row's index survives insert, remove and reset, including when its own row is removed. Stepping stops at the first and last rows. A held Space toggles exactly once. Return on a day row does nothing and doesn't propagate. A mouse toggle sets the current row. Ctrl+A still selects every text.